Two spots in the texture-painting code are not laid out the way the project's formatter lays them out. The call to paintTile in softTexture and the colour mix in devilish need reformatting so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In softTexture, the paintTile call opens its lambda on the first line and puts the body on a line of its own. The single statement it returns, colour scaled by 0.8 plus 0.4 times the cloud noise, fits on one line, and the formatter probably wants it collapsed that way, with the lambda as an aligned second argument. In devilish, the line that declares Shade colour with Shade::mix and std::min runs past the column limit. I break it after the equals sign and indent the continuation.

This is whitespace only. The lambda captures, the mix endpoints, the clamp at 1.0, the fire > 0.5 branch and the returned colour all stay the same, so no test needs to change and generated textures should come out byte-identical. The one thing worth checking is that the formatter run leaves these lines alone afterwards. Other files may pick up the same treatment, but that still needs a look.